The comment above the primary-button check explains why it polls the physical button, but it leaves out how Wine behaves. There, a press that quickly follows the previous event can still read as released. The comment should record this, so maintainers don't mistake it for a bug in our logic.

PrimaryButtonDown picks VK_RBUTTON when SM_SWAPBUTTON is set and VK_LBUTTON otherwise. It then tests the high bit of GetAsyncKeyState. The existing comment says we poll rather than trust the event's button and key flags, because those don't tell us which physical button is held when the buttons are swapped. That reasoning stands. What the comment doesn't warn about is Wine. There, GetAsyncKeyState is answered from a per-thread copy of the key state that is refreshed at most about every 50 ms. A press that arrives soon after the previous event can therefore still report up.

I'm only rewording the comment, not the logic. I want it to state the physical-versus-swapped reasoning more directly, name VK_RBUTTON as the primary button when the buttons are swapped, and describe the Wine staleness as a known limit. Nothing needs to change in the callers, and no test applies because behavior is unchanged.